The terminal tests depend on sleeps. `Pty::take_output` returns only after the output has stopped changing across a short pause, and several tests sleep before they check what happened. On a loaded machine this breaks in both directions: output that arrives late is missed or gets counted in the next take, and checks that say "nothing arrived" can pass without proving anything. Taking output should wait for something definite, not for silence, so these tests stop being timing-dependent.

Right now `take_output` sleeps 30ms, checks whether `output_` has grown, and returns everything once two readings in a row match. The reader thread appends under `mutex_` and signals nothing. The idea of quiet is the weak point. A session that is slow to write looks finished, so its bytes end up in a later take. The tests that sleep 20ms or 50ms and then expect empty output, or expect no event within 100ms, are guessing at timing too.

The session writes before its calls return. So if I write a unique marker to the slave side, it lands behind everything the session has already written. I'll add a condition variable that the reader notifies on every append. `take_output_through(text)` waits up to ten seconds for `text`, takes everything up to and including it, and leaves the rest in `output_`. If the text never comes it records a failure and hands back whatever is there. `take_output` then writes "<mark N>" with a counter, waits for it, and strips it off. A long timeout costs nothing when things work, because the wait ends as soon as the marker arrives. The suspend test can wait for the echoed "dy", which shows the shell's modes are in place. The "discarded input" checks become: type "k" and require the next event to be exactly 'k'. That is a positive check where there used to be a timed absence, and it means the sleeps, and the `<thread>` include they needed, can go.